When the player switches the interface language while a sparring or sandbag training screen is open, the tooltips on the punch buttons, the guard caption and the get-up prompt keep the old language. These tooltips pair each control's caption with the key or keys bound to it. They are rebuilt only when the keys are rebound. Until the screen is reopened or the bindings change, the player sees mixed-language help. The tooltips should follow a language change right away, and they should still name the current bindings.

Right now Spar::bindKeys does two jobs at once. It builds the key-role hash and registers the press, release and resume callbacks. Inside the same loop over the four punches it also sets each button's tooltip from the button text and shownInputs. After the loop it sets the guard caption tooltip, using the translated InputActions label, and the wake-up tooltip. Those strings are composed once, so a LanguageChange event never refreshes them. SandBag has the same shape for its five punches.

I'll split the tooltip text out into its own function, showBindings, and have bindKeys call it at the end, so a rebind still updates the tooltips. Then I'll override changeEvent to call showBindings on LanguageChange and forward to the base class. I could call bindKeys again on a language change, but that would unbind and rebind every key for no reason. It could also disturb a key held at that moment, because it recreates the callbacks. Refreshing only the text avoids that. Both bindKeys and showBindings need the punch-to-button table, so I'll move it out of the local array into a small accessor that returns a std::array of PunchAction. That keeps the two loops in step. The header needs the new declarations. In SandBag, changeEvent forwards to TrainingScreen::changeEvent; in Spar it forwards to QWidget::changeEvent.

One ordering question needs a check. The button text must already be retranslated when showBindings reads punch.button->text(). Otherwise the tooltip would show the old caption next to the new input names. I still need to confirm where the captions get their translation. A test should switch the language on an open screen and check that each punch tooltip, the guard caption tooltip and the wake-up tooltip use the new language and still name the bound inputs. It should also check that rebinding a key still updates them.